Lookups in the registry fail when the user cannot write to the registry's folder or its lock file. Today, opening a key for reading in a read-only folder with no lock file, or where the lock file is read-only, returns access denied, even though the stored data is readable. Readers should work in both cases, since they do not need to change anything. A shared, read-only registry, such as one owned by another account or kept on a read-only mount, should still answer queries.

Right now read() builds a FileLock with LOCK_SH. That constructor always opens registry.lock with O_RDWR | O_CREAT, using the same flags a writer uses. If the folder is read-only and the lock file is missing, it cannot be created. If the lock file is read-only, it cannot be opened for writing. In both cases held() is false and read() returns ERROR_ACCESS_DENIED before it ever tries to load the file. The reader is asking for more access than it needs.

A shared lock is not what keeps a reader consistent. Writers replace the registry file by renaming, so a reader always sees one whole version. That means the reader can try the lock on a best-effort basis. I'll split FileLock into named constructors. An exclusive one keeps the current create-and-fail behaviour along with its fault messages. A sharedIfReadable one opens the lock file O_RDONLY with the same no-follow and non-blocking flags, accepts it only if fstat says it is a regular file, and takes LOCK_SH only then. If any of those steps fails, it quietly releases and the read goes ahead without the lock. The flock EINTR loop moves into a helper that both paths share. The factories return by value, so FileLock needs a move constructor. read() must stop treating an unheld lock as denial, and its header comment should describe this. The write path still needs a look to confirm it uses the exclusive factory.

The test should cover both cases, parameterised: a folder at 0555 with no lock file, and a lock file at 0444. Each one should open a key in a child process. Root ignores permission bits, so the child drops to uid 65534 when it runs as root. The test must restore the folder to 0700 afterwards so cleanup can proceed.